The navigation coverage figure in the pass report is wrong when time tags repeat or step back. Every real record counts, including a duplicate or a replayed stretch, so a pass with more than one record per second can report coverage above 1. Coverage should count each second once, and span should run from the earliest to the latest time tag.

Today analysePass sets navigation.span from the first and last records and computes coverage as realRecords / (span + 1). Replays step time backwards and duplicates repeat a tag, so records with no new time still count, and a replay near the end can make the last tag differ from the latest one. The fix belongs where each real record is already seen, in RecordSurvey::addReal. There I track the earliest and latest TAI93 times and count only records whose time passes every earlier one. In finish() I set span to latest minus earliest and coverage to advancing / (span + 1), capped at 1. The two assignments in analysePass go. I prefer this to patching the formula afterwards, because it handles any pattern of repeats and backward steps.

The sequence-count option in the generator is going away, so the fixture stops setting sequenceCountPerApid. The test should pin span to kDuration − 1 within kJulianDateResolution. Coverage should be (realRecords − 1 − (kReplayBack + 1)) / kDuration: one less for the duplicate and kReplayBack + 1 less for the replayed records.